When a closed traverse is run anticlockwise with its interior angles, the angular misclosure comes out with the wrong sign: a first angle measured 0.002 gon too large is reported as an error of −0.002. The surveyor should see the misclosure of the angles as measured, their sum less (n − 2) half turns. The result should also say which way the traverse was run, and give each station's interior and exterior angle and its corrected interior angle, so the report can be checked against the field book.

The clockwise case already behaves. On the square with 0.01 of closing error the sum is 399.99, the error −0.01 and the correction −0.0025 per angle. The anticlockwise test, over 3, 4, 5 and 7 sides with the first angle 0.002 too large, only checks that the error is −0.002 and that the polygon lands on the left of its first leg. The adjustment is probably done on angles turned to the other side, and the error is then reported on those rather than on the angles typed in. The geometry is right, but the number shown has the opposite sign to the angle that is wrong.

I want the result to carry the direction as a flag, antihoraire, and the angles per station: interieur, exterieur and interieurCorrige. The error should then be computed from the interior angles as measured. The existing turned-angle adjustment can stay for placing the points. Only what is reported changes.

The tests should pin the following. For the clockwise square, antihoraire is false and the existing sum, error and correction are unchanged. For the anticlockwise polygons, antihoraire is true and the error is +0.002. The first interior angle is the given angle plus 0.002, and its exterior angle is 400 less that. The corrected interior angle takes off 0.002 / n, because the error is spread equally. The checks on the regular 50 m polygon turning west from a northward first leg stay, so a wrong sign in the correction would show up in the coordinates. The test comment needs rewording to state that the misclosure is that of the measured angles. Whatever displays the error, probably a report or dialog, still needs a look so that it uses the new fields.